The command-line copy tool never reports a failed write to standard output. When stdout is a full disk or a pipe whose reader has gone, the log lines are silently dropped, the copy carries on, and the tool exits 0 if no file failed. The --help and --version texts have the same flaw. Scripts that redirect the log therefore cannot tell that it is incomplete. The tool should behave the way coreutils do: finish the copy, then print a message on standard error naming the system error, and exit with status 1. The usage text should list this as a cause of status 1.

Today ConsoleLog's writePending calls writeAll on m_fd whenever there is pending text. If that write fails, it sets m_fd to -1 so that later writes are skipped, and the comment says the reader is gone and the copy goes on. The failure leaves no trace beyond that. runCopyCommand then returns kExitFailed or kExitSucceeded based only on a fatal copy error, the copy tally and the log-file append. The --help and --version branches ignore writeAll's result and always return kExitSucceeded. So `quillsift-copy ... > /full/disk` exits 0 even though part of the log, or all of it, never got written.

I want to keep the current behaviour of going on with the copy after a stdout failure. Stopping a copy halfway because nobody is reading the log would be worse than an incomplete log. What changes is that the failure gets recorded and reported at the end. In writePending I clear errno before the call, and on failure I store it in a new m_writeError member, falling back to EIO if errno is still 0. Because writeAll is probably a loop over write(), errno should still hold the failing call's value when it returns false. I store the value under m_mutex, which writePending already holds, and expose it through a locked writeError() accessor, because the flusher jthread writes concurrently.

At each return from the copy path I flush the log, then check writeError. If it is set, I print a "sortie standard" error line with platform::sysErrorMessage and return kExitFailed. Otherwise I return the status the code already had. I put this in one helper, withOutputChecked, so that all three exits (the fatal copy error, the log-file append failure, and the normal end) use the same wording. The flush has to come first, or text still pending would never be tried and its failure would be missed. The fatal-error branch already flushes before printing its message. Calling flush again there should be harmless, though I still need to check that flush is idempotent when nothing is pending.

For --help and --version I add printText, which writes the text, checks writeAll's result, and reports the failure the same way with errno or EIO. Only the first write error is kept, since m_fd becomes -1 right after it, and that first error is the useful one. Errors go to errFd, which may itself be broken. Nothing can be done about that, and the exit status still reports the failure.

Whether EPIPE actually reaches this code depends on how SIGPIPE is handled. If the default action kills the process, this change only matters for ENOSPC and similar errors. That handling needs a look elsewhere. The usage text's status-1 description needs a new clause for stdout failures, and any test that snapshots the help text must be updated.

Tests should pin down three cases. Running with stdout on /dev/full on Linux must give status 1 and an stderr message containing "erreur d'écriture sur la sortie standard", while the files are still copied. The same must hold for --help and --version. A normal run to a working stdout must keep exiting 0, or 1 when a copy fails.